Splitting an angle into whole degrees and 0.1′ minutes is done several times over. There is a worksheet wrapper in the almanac angles header, a private helper in the planner, an angle-parts helper in noon, and a local split in almanac's record code. Each has its own rounding order and carry rule, so results can disagree on a half. We want a single shared degrees-minutes split that every caller, and the tests, rely on.

Today numtext::SplitFloor sits in numtext.cpp. It floors the degrees and rounds the minutes as (x − d)·60·10 + half, then carries 60.0 into the degrees. The almanac header wraps it as almanac::SplitDegMin, which returns a DegMin with capitalised Deg/Min fields. The almanac records code keeps its own Split, which multiplies by 600 at once. The planner's DegMinParts uses Int and RoundMinutes, and noon has SplitNoon and Parts. I am moving the numtext DegMin type and SplitFloor into their own header, numtext/deg_min.h. The 600 order becomes a TenthsProduct option there instead of a separate copy. The noon code passes kTenths, and an uncarried variant covers the typed longitude.

The almanac wrapper then has nothing left to add, so SplitDegMin and its DegMin go away. In their place comes a small SetParts helper that narrows degrees into an int16_t field through ToInteger. This test file has to switch to numtext::SplitFloor and the lowercase deg/min fields, and include the new header. The test should still pin three behaviours. 12.5 splits to 12° 30.0′. A value just under 13° (12 + 59.97/60) carries to 13° 0.0′. 0.020833333333333332 gives 1.3′ under the multiply-by-60-then-10 order, not the 1.2′ that 10·(x − d)·60 would give.